The setup window today holds only the File menu and a stack of two pages: the RoziRoruner page and an empty Preferences page. There is no way to move between pages, no further frame menus, no tool bar, and no side bar. The global preferences never appear. The RoziRoruner page's picture buttons for the scan directory, the reject-move command and the stable timer do nothing useful. The window should offer a navigation side bar and the remaining frame menus and tool bar. It should show the global settings on the Preferences page, and it should remember the side bar's group states between runs.

At present the MainWindow constructor builds the File menu and then a central widget with a plain vertical layout holding the page stack. That stack has asxRoziRoruners_ and an empty asxPreferences_ widget, followed by the status bar, and the window resizes to 760 by 560. Nothing ever calls setCurrentWidget on pages_, so the preferences page can't be reached. The close handler only accepts the event or defers to onClose_, and it keeps no UI state.

I plan to wrap the existing vertical layout in a horizontal one. The side bar goes on the left and the old column, with stretch 1, on the right, so the page stack and anything else the layout holds stay as they are. The side bar's items go through their own key table, sideCommands_, with dispatchSideBar and setSideBarCommand, and not through the menu commands_ hash. That is because ORGANIZE, HELP and TESTRE exist in both places and may need different actions. ROZIRORUNER and PREFS simply switch the stacked page. The other frame menus and the tool bar get their own builders, called right after buildFileMenu, so the menu bar order stays File first. The window also grows to 900 by 640 to make room for the side bar.

The Preferences page gets a GlobalsPage parented to asxPreferences_. A VariablesMenu owned by the window is handed to RoziRorunerPage through setVariablesMenu. I attach it only after the page is built, because the picture-button handlers in the page check variables_ for null and would otherwise do nothing. I install an application-wide event filter so the window can see events outside its own children. That needs an eventFilter override that returns false for anything it doesn't handle, so other input isn't swallowed. saveSideBarStates stores the group states as "State1" and "State2". I call it in closeEvent only on the branch that accepts at once, when Exiting is set or no onClose_ is registered. The deferred path will probably need its own call wherever the manager finally closes the window; I still need to check that.

A test should check that dispatchSideBar with "PREFS" and "ROZIRORUNER" switches pages_ to the matching page. It should check that an ORGANIZE registration in one table doesn't affect the other, that the window's variables() reference matches the one the page received, and that closing with Exiting set writes both state keys to the settings.